The fuzz target feeds the city, address, area and message models, and the area, city and city-manager handlers, with a general JSON document parsed by the fuzzer itself. In the app these types receive the gateway's parsed answer, which has its own parser and nesting limit. So the fuzzer tests a path that production never takes, and it misses the real one, including how that parser handles malformed or deeply nested input. The fuzzer should hand these types exactly what the gateway hands them, while the remaining record types keep being fuzzed as they are now.

Today `readAsRecord` takes an `nlohmann::json` and runs every record type over it. That covers the city and address families (`CityModel`, `CityListModel`, `AddressCityModel`, `AddressCityListModel`, `AreaListModel`, `AddressModel`) and `MessageModel::initWithNSDictionary`, alongside goods, shop, banner, product, cart and order reads. `LLVMFuzzerTestOneInput` calls it on the document and, when `is_structured()`, on each member. It then passes the same document to `AreaHandler::initWithNSArray`, `CityHandler::initWithNSDictionary` and `CityManager::resolvingCityData`. Those city, address and message types now read the gateway's answer value, so the fuzzer has to build that value from the raw input bytes, not reuse the json document.

I will split the reads in two. A new reader takes the gateway value and holds the city, address and message models. `readAsRecord` keeps the goods, shop, order and cart types on the json document, and `OrderManager::modelWithObject` stays on `document` as well. In the entry point I parse the bytes as a gateway answer with the gateway's own maximum depth constant, so nesting is bounded the way it is in production rather than by a fuzzer-chosen value. I run the new reader on the root, then on each array element and each object member. The gateway value exposes elements and members as separate ranges, which replaces the json `is_structured()` guard. The three handlers then get the answer root instead of the document.

I still need to check how the answer parser reports malformed or too-deep input. If it throws, the harness must not crash on inputs the json parse already tolerates. If it yields an empty or null root, `elements()` and `members()` should simply be empty for scalars and on failure. A fuzz run should confirm three things: input nested past the depth limit is rejected cleanly, scalar and empty roots go through every reader without faults, and the existing corpus still reaches the goods and order readers through the json path.